Two separate JPEG paths, the coefficient-keeping reader and the scan-copy reader, each carry their own private copy of the check that a file's quantisation tables can be re-encoded. I want one shared check used by both, so the two copies cannot drift apart.

Today both readers define a static QuantTablesCodable with the same body. It walks each component. It rejects a table number outside 0 to NUM_QUANT_TBLS, and a null table pointer. It also rejects any of the DCTSIZE2 values below 1 or above 255. The coefficient reader's comment is the fuller one: libjpeg's forward DCT divides by these values, a 0 still decodes, and a component that no scan codes may name any table number. The scan-copy reader's comment is thinner. Only luck keeps the two bodies identical.

I'll declare a single JpegQuantTablesCodable in the shared JPEG header next to the other helpers. Its definition goes in the shared source, and its declaration carries the longer comment plus a note that rejected files keep neither coefficients nor coded data and are encoded whole. Both ReadKept functions then call it in place of their statics, each in the same spot in its checks. Tests should cover a zero entry, a value above 255, and a component naming an undefined table, and show that both readers fall back to NOT_KEPT.